The simulated FT-817 is not realistic enough for a readout-latency benchmark. Line timing today only paces the radio's replies. The radio still acts on a command the moment the pty hands it over, as if the five bytes had taken no time to arrive.

I want the simulator to act like a real 9600-baud 8N1 link in both directions. It should also be able to hand a reply over in one piece once the reply has fully arrived, as a USB adapter or FIFO UART does. And it should change its frequency between readings, so every readout is new and can be timed.

Today `handleBytes` appends each chunk to `m_partial` and calls `takeFrame` as soon as five bytes are there. `takeFrame` stamps the frame with `m_clock.elapsed()`. `answer` schedules the reply at the current time plus `m_replyDelayMs`. With `m_lineTiming` on, only the outgoing side is paced: replies go out byte by byte. The pty delivers a whole command instantly, so the simulated radio answers about five byte times earlier than a real one could. A benchmark that wants to compare against the line's lower bound undercounts by exactly that amount.

With line timing on, I will give every inbound byte its place on the line. I keep `m_inboundFreeNs` as the moment the line toward the radio falls quiet. I first raise it to at least `now`, then add `byteTimeNs` for each byte. When `m_partial` reaches five bytes, the frame is queued in `m_inbound` with that completion time. A second timer drains the queue through `takeDueFrames`, and `handleBytes` calls `takeDueFrames` once itself at the end. A partial frame still carries over between chunks in `m_partial`. Back-to-back chunks queue behind one another because of the max. Without line timing the old path stays, and frames are taken at `now`.

The frame's completion time then flows on. `takeFrame` records `completeNs / 1'000'000` in `m_frameTimes`, which keeps the same millisecond unit as before. `answer` computes the due time from the completion time rather than from the moment the timer happened to fire. That way timer lateness does not stretch the turnaround. If that base lies in the past, the existing max against `m_pending.back().dueNs` still keeps the outbound line serial.

`QTimer` works in whole milliseconds. One byte takes about 1.04 ms. `sendDue` also rounded each wait up to the next millisecond, so a byte could go out up to a millisecond late. I will swap both timers for `PreciseTimer` and start it from a nanosecond interval via `startIn`. I also need to check that it copes with a zero or slightly negative wait. The send and take queues now re-arm the same way, so a small `armFor` helper either stops the timer or aims it at the front entry. `byteTimeNs` moves into the header as a public constant, so benchmarks can compute the line's lower bound from the same number.

Two more behaviours are needed. First, a whole-replies mode: under line timing each piece is scheduled once `byteTimeNs` times its size has passed, and it arrives in one read. This models an adapter that buffers a reply, in contrast to byte-by-byte delivery. Split replies with their gaps still go through the same loop. Second, a tuning step: after building a frequency reply for command 0x03, `m_frequencyHz` moves by `m_tuningStepHz`. The addition goes through `qint64` so a negative step works, and the reply carries the reading from before the step.

Tests should pin down several things:
- With line timing, a frame written at once is recorded about five byte times after the write, not at the write.
- A reply comes no earlier than completion plus the reply delay.
- Two frames written together complete one frame time apart.
- A frame split across writes is assembled correctly.
- Whole replies arrive as one piece after their full byte time.
- Successive frequency replies differ by the step.
- Without line timing, behaviour is unchanged.